The read and write methods of RealFileSystem each carry their own copy of the same loop. The loop retries the system call when a signal interrupts it and reports how many bytes moved. Any fix or tweak to that retry behaviour has to be made twice, and the two copies can drift apart. I want one shared place for the interrupt handling. Callers must see no change in behaviour.

Today `read` and `write` each set the out-count to zero and loop on `::read` or `::write`. On a non-negative result they store it as a `std::size_t` and return 0. On -1 they retry if `errno` is `EINTR` and otherwise return `errno`. Only the system call and the name of the out-parameter differ. A plain helper taking a function pointer would not work well, because `::read` takes a `void*` and `::write` takes a `const void*`. So I'll write a small template over a callable, placed in the file next to `readLink`. Each method passes a lambda that captures the handle, buffer and count by reference, and passes its out-count to be filled.

The behaviour has to stay exactly the same. The count is reset to 0 before the first attempt. A return of 0, meaning end of file or a zero-length write, still counts as success with 0 moved. Short transfers are not looped over here, because partial handling belongs to the callers. `errno` has to be read right after the call fails. Tests should check a normal read and write, a read at end of file returning 0 with a count of 0, and that an error code such as EBADF on a closed handle comes back unchanged.